Footsteps on tiles that are water with debris on top play only one sound. They should play two. A step on water under litter should produce both the water splash and the matching debris sound, in equal numbers over a fight. Right now the ground layering is inaudible, so a littered pond sounds the same as plain water or plain litter. The perception tests should cover this in an existing ork-versus-elf scenario played on such ground. A renamed frames test title should also describe what that test actually checks.

The test fixture's `fill` helper sets every tile to `Tile{kind, visibility, -1}`. The third field, which is debris, is always -1 there, so no test can put a whole map under litter. I want `fill` to take a debris argument that defaults to -1. Existing callers keep their behaviour, and a test can pass a debris index when it needs one.

In the close-range wind-up test I fill the map with `Water`, `Unseen` and debris 3, then play the same sequence as before. At the end I check `world.sound->playedCount[WaterStep]` and `playedCount[FirstDebrisStep + 3]`. The water count must be above zero, so the check cannot pass when neither sound plays. The two counts must be equal, which is the "heard twice" rule: every step produces one water sound and one debris sound. This scenario is a good host because the ork winds up, stands and strikes in it.

The step-sound code probably picks a single sound per tile today. It should emit the base-terrain sound and then, when debris is not -1, also the sound at `FirstDebrisStep + debris`. I still need to check that the sound mapping indexes debris from `FirstDebrisStep`, and that the mock sound tracks `playedCount` for each sound. I am also renaming the frames test so its name talks about turning about pivots instead of corpses, to match what it asserts.